When the program is already running, a second launch writes its command-line arguments into the shared block and exits with success at once. It never learns whether the running instance picked them up. If that instance is shutting down at that moment, the arguments are silently lost and nothing opens. The second launch should wait a bounded time until its arguments are actually taken. If the running instance turns out to be ending instead, the new launch should carry on in its place. If there is no answer at all, it should report failure rather than pretend success.

Today `sendMessage` takes the block lock, copies a waiting marker plus the UTF-8 message into `block_`, and returns true whenever `running_` is set. The caller then returns 0. Nothing checks that the owner's poll timer ever consumed the message. An owner that is in `aboutToQuit` or later still holds its owner lock and the block, but it no longer polls, so the message dies with it. `becomeOwner` also always resets the state byte to `noMessage`. A launch that takes over a block could therefore wipe out a message another launch left there and is still waiting on.

I want a hand-over that loops in small steps, `handOverStepMs`, under a `QDeadlineTimer`. On each step it takes the block lock. If nothing is waiting and we have not written yet, it writes our message. If we have written and the slot is empty again, the owner took it, so the result is Delivered. Outside the lock it tries the owner lock. If that succeeds, the owner is gone or quitting. In that case we clear our own unread message, drop `running_`, call `becomeOwner`, and report OwnerGone. Past the deadline the result is NoAnswer. The call returns an enum rather than the bool of `sendMessage`, because the caller needs all three outcomes. `sendMessage` stays, sharing a `writeMessage` helper.

For the quitting case to be detectable at all, the owner has to give up its owner lock as soon as it stops serving. So `becomeOwner` keeps the timer in `poll_`, and on `aboutToQuit` a `stopServing` deletes it and releases `ownerLock_`. `becomeOwner` now resets the state byte only when it reads 0, which is a fresh block. Any other state belongs to a block taken over, and a message still present there is for a launch that is probably still waiting, so the first poll reads it. The caller in the app initializer has to change too: log on Delivered and return 0, return 1 with a warning on NoAnswer, and fall through into normal start-up on OwnerGone. Its wait is 15 s, since the owner polls once a second.

A test should pin down each outcome. With a live owner, the probe should say "sent". When the owner is told to quit but lingers holding the block (the probe's 'q' input), the waiting launch should become owner itself. With a short `FRAMORY_PROBE_HANDOVER_MS` and an owner that never polls, it should say "no answer" and exit 1. One more check: a message already waiting when a launch takes over must still be delivered rather than cleared.